Today, when the ASIO driver asks for a reset and the re-created driver fails even once, the stream ends at once. This happens when the device or its machine is briefly gone. A short unplug or a machine restart therefore kills a long-running stream. The host should keep retrying for a bounded time and only fail after a sustained outage. The caller also needs to see buffer-switch and reset counts, so it can tell whether the stream is still alive.

Right now serve re-creates the driver on a pending reset request. If createDriver fails, serve returns false with the error, and the stream ends. A reset often comes because the device or its machine went away, and at that moment the driver cannot be created yet. So the single-shot attempt turns a transient outage into a hard failure. I'll bound the retrying with one limit, kRecreateLimit of 30 seconds, declared in the header. That way the streaming command can reuse it as its stall limit, and its usage text's "30 seconds" matches.

The implementation keeps retrying at a half-second pause. It remembers when the failures began and gives up only after the limit, with an error saying why. The serve comment has to describe this. A retry that is never attempted could otherwise hang forever, so the caller needs blocks() and resets() to detect a driver that goes silent. Tests should pin down a few things: a failing re-creation that later succeeds keeps serve returning true; continuous failure returns false after about the limit; and a success clears the failure streak, so a later outage gets a fresh 30 seconds.